The end-to-end tests refer to the program's controls by bare numbers such as 500 for the picture list, 100 to 105 for the buttons, and 300 to 305 in the About box. These are hard to read and go stale silently if an ID changes. The tests should name controls the same way the program does.

In the single-instance test, the winner's picture list is found with GetDlgItem(window, 500), and that test then checks it holds one entry. The same 500 appears in the test helper's constructor and in ChooseIndex. The startup and command tests also use 100 + i, 104 and 105, and the About-box tests keep local constants for 103 and 300 to 305. If the program renumbers a control, these tests fail in confusing ways or look at the wrong window. Naming the IDs makes each lookup say which control it means.

I am replacing each literal with the program's named control IDs, here IDC_PICTURE_LIST, and doing the same in the other test files. I need to check that the header defining them can be included by the test code and that every value matches the old literal. One failure message in the startup test still prints 100 + i, which is probably worth a look. Behaviour stays the same, so the existing assertions are enough: the list count in this test should still be 1.